Our bounded image reader is only ever tested against JPEGs coded with Huffman tables. Arithmetically coded JPEGs are legal, libjpeg can read them, and they behave differently. Their decisions cost almost nothing in the file where they are likely, and the decoder keeps reading zeros past the end of the data. A small or short file can therefore keep the reader deciding for a long time. We need test pictures coded arithmetically, both real photographs that must still be read and hostile ones that must be refused, so the work limit can be checked in the tests and the timing tool.

The test-image helpers in this header build JPEGs only through libjpeg's Huffman path. `JPEG_Prueba` makes a baseline or progressive gradient, and `JPEG_Progresivo` makes a flat two-colour progressive picture in grey, 4:2:0 or 4:4:4. `JPEG_Pasadas_Repetidas` takes a progressive file and sends its last scan, header and data, again `veces` times before the end marker. Every case that tries to keep the reader busy depends on scans whose data takes space in the file. That fits Huffman coding, where each coefficient costs bits.

Arithmetic coding breaks that assumption. A likely decision costs next to nothing, and once the data runs out the decoder keeps feeding itself zeros, which the adaptive model reads as real input. A scan header with no data is enough to make a decoder walk every block. A baseline file of a couple of kilobytes whose header claims a huge size makes the decoder decode magnitudes for coefficients that are not in the file. A count of scans does not catch either kind, so the reader probably needs a limit on the work itself. The test cases point that way: the 4096-square repeated-scan case now expects `Demasiado_Trabajo` instead of `Demasiadas_Pasadas`, and the tests pull in `Trabajo_JPEG.h`.

For the existing generators I add a trailing `aritmetico` flag that defaults to false and sets `info.arith_code` in the compressor setup. Existing callers stay unchanged, and each memo map gets the flag in its key so two codings never share a cached picture. For `JPEG_Pasadas_Repetidas` I add `sin_datos`. With it, only the header segment of the last scan is repeated, with no data, which only means something for arithmetic coding.

A flat colour or a smooth gradient is too easy for the decoder, so I want a photograph-like picture with grain. `JPEG_Aritmetico` covers baseline and progressive at each sampling, and `JPEG_Tres_Pasadas` is a grey three-scan file ending in an AC refinement scan, the expensive one. I could try to bend `jpeg_simple_progression` or a hand-patched byte stream into the hostile shapes, but that is fragile. I'd rather write coefficients directly through libjpeg, as a transcoder does. `JPEG_Coeficientes` takes a callback that fills each block in natural order, plus a list of `Pasada_Gris` scans; an empty list means baseline. `JPEG_Ultimo_Coeficiente`, where each block holds only its last coefficient so the decoder must decide at every place before it, and `JPEG_Magnitudes_Sin_Datos`, a 128 x 128 picture of coefficients of 64 whose header claims `lado` x `lado`, can both be built on that. I still need to check that libjpeg accepts a custom scan script with arithmetic coding from the coefficient path, and that patching the frame height leaves the rest valid.

Edge cases: a colour picture needs sampling factors set per component as `JPEG_Progresivo` already does. `JPEG_Pasadas_Repetidas` must record the length of the last scan's header while it walks segments, or `sin_datos` would cut at the wrong place. The memo caches must keep huge pictures, such as a 16384-square gradient, from being built twice in a run.

The tests should show both sides. Real arithmetic files must decode with `Fallo::Ninguno`: photographs of 12 megapixels baseline and progressive at 4:4:4, the 16384-square gradient, and the 5792-square three-scan picture. The refinement scan repeated 30 times without data, the 255-scan last-coefficient file and the small file with a large claimed size must all be refused with `Demasiado_Trabajo` inside the memory bound. A colour check that a progressive arithmetic picture comes out the right way up belongs there too, and the timing tool should run the same pictures against its time and memory targets.